Writing the kill journal is too heavy on memory and copies. With extra tables on, the pass that stamps GUIDs onto earlier AllKills and GameAction rows reads pages scattered over a large database file. It does this through the connection's memory map, so the program's memory fills with pages it will not need again. It also copies every journal text through the Windows-1252 conversion and back. I want the journal written and stamped with as little memory held afterwards and as little copying of text as possible. The results and error behaviour must stay as they are.

Today the statement wrapper only speaks Windows-1252. Text(col) takes the column's UTF-8, converts it with Utf8ToCp1252 and returns a fresh std::string. Binding goes the other way through the converting Bind overloads. For journal work that copies values straight from one row to another, each value gets decoded and then re-encoded for nothing. I'll add Utf8Text, which hands back a string_view onto SQLite's own buffer, and BindUtf8, which binds with SQLITE_STATIC. For Utf8Text I'll use sqlite3_column_blob rather than sqlite3_column_text, since the text call may copy to add a terminator. The view is only valid until the next step, and with SQLITE_STATIC the bound bytes must outlive the step. Both limits go in the header comments, because misuse here gives garbage and no error. Null returns an empty view.

The memory problem is the mmap. A read of a scattered index page through the map pulls neighbouring pages into the process as well. I'll use an RAII guard rather than having callers flip the pragmas by hand. The guard saves cache_size and mmap_size, sets mmap_size to 0, and, when cacheBytes is above 0, sets cache_size to a negative KiB value. On destruction it runs shrink_memory and restores both saved values. The destructor must not throw, so any DbError there is swallowed; at worst the connection runs slower. Copying and assigning the guard are deleted.

The journal writer and the stamping code still need to adopt these, and that still needs a look. Tests should check several things. The stamp rewrites only the rows of players whose GUID changed. After a merge, the rows a player took over are re-stamped. A journal insert or update that fails reports the error at its own stage, undoes the passes, leaves the log in place, and leaves the indexes intact.